Three mouse and keyboard faults in the trader window need end-to-end coverage through the real main form. First, pressing the chart's 另存 template tab opens a save dialog. After the dialog is cancelled, a plain mouse move with no button held scrolls the K-line chart back, as if the press were still active. Second, Escape does not close the 历史分时数据 history window, because the chart inside it swallows the key. Third, a left click on one of the four mini charts opens its product, but it also switches that mini chart's crosshair on and changes its current pane. The right button must still open the product menu.

Today TGP::MouseUp clears MouseDownX and MouseDownY when the release arrives. Once a modal window opens in the middle of a press, that release never reaches the chart. The save-template dialog is one such window. While it shows, the chart's window is blocked, so the platform delivers the release elsewhere or drops it. The chart keeps its recorded press, and the next bare mouse moves are read as a K-line drag, which is why LeftBar moves. My fix is to forget the press when the chart learns it has been blocked. I split the reset into a ForgetPress helper, which MouseUp also calls, and override TGP::event to call it on QEvent::WindowBlocked. I prefer this to cancelling the press at each place that opens a dialog. It covers any modal window, including ones opened while a button is merely held.

The mini-chart fault is in TForm1::quoteViewEvent. The clear pictures Image8, Image10, Image11 and Image12 lie over the mini charts. The left release runs the click handler and then returns false. The press is never consumed, so it passes through to the TGP underneath and toggles its crosshair and pane selection. I make the four pictures consume press, double-click and release events whole. The left release still runs its handler first. The other widgets keep the old fall-through for the left release. The right button's menu must keep working, so the test checks that pmenufs1 still appears after a right click.

The Escape fault is in the history window's own key handling and is fixed elsewhere. Its unit test covers Escape, Alt+F4 and a close request. In this file I only want the whole-application path. The crosshair is switched on with Right, so Return opens the history window, and Escape must close that window alone while the main chart view stays shown.

These tests need a way to act inside a modal event loop. I add a small OnModal helper. It polls QApplication::activeModalWidget on a 10 ms timer, records the window title and runs a callback once. For the drag test, the callback releases the button over the blocked window at the tab's position and then rejects the dialog. This reproduces the real order of events. The history test also arms a two-second give-up timer that rejects the window. A missed Escape then fails the test instead of hanging it. I also add a Screen() accessor for the form's QWindow, because events must go through the window system for blocking to apply. A TraderChart fixture opens row 0, presses F5 to reach the K-line view, waits for at least 100 bars, and locates tabs from TabList and TabWidths after a Paint.

Each test pins one thing down. In the drag test the dialog title must be 另存指标模板. I then set LeftBar to 60 and sweep the pointer across the chart, and LeftBar must stay 60 with MouseDownX back at -1. In the history test the window must be gone without the give-up timer firing, and ChartShown must remain true. For each of the four mini charts, the picture must be what childAt finds at the chart's centre. The click must open the chart with the matching StkLabel from ProductList and OverlayTags. After Escape, the crosshair and both panes' IsCurrentPane must be as they were before the click, and MouseDownX must be -1.

Includes need QInputDialog, QMenu and chart/fsshow.h. SetHistoryWindow must be restored afterwards so later tests get the previous history window back.